The extracted line content used by the plots and the interactive page is missing data. Stations are taken only from stop cells on the track, so scenario stations that never put a stop cell there, or whose cell was later overwritten, disappear. A station's kind is lost. Signals lose their kind code and time, and adhesion is not extracted at all. The drawings should show all of these.

Right now `contenuto::stazioni` is filled while the track cells are scanned. Every `fermata` cell gives an `oggetto` named through `nome_stazione`, using the cell's entry number. A station appears only if a stop cell survives in the track, and its `parametro2` stays 0, so its kind never reaches the drawing. Signal objects copy only `parametro1` to `parametro3`. The fields `parametro4` (kind code, 10 * rapp + 3 * sx + dx) and the time are dropped. Pendenze and velocità get flat runs, but adhesion does not.

Two new fields, `parametro4` and `tempo`, go at the end of `oggetto` with defaults of 0. That way the existing brace initialisers for indicators and captions still compile unchanged. The struct also gets an `aderenze` vector of `tratto_costante`, kept as the rows gave it with no scaling. I build the stations afterwards from scenario entries 1 to 80, not from the track. Doing this in the cell loop can't work, because the whole point is that stations may lack a cell. Each station is placed at the cell before its area end.

Edge cases: an entry named by a caption cell holds caption text and ends the run of stations, and so does an unused entry. The first cell clamps to 0.

Tests should pin a station of kind 25 or above with no stop cell, the caption-entry cutoff, the values of signal `parametro4` and `tempo`, and the adhesion runs.